MDI child frames only get the caption control list from EnableCaptionFilters. They lack the extended system-command behaviour: the extra caption button, the reaction to a caption double click, and the caption context menu. Each child should get these. Applications also need to switch them off one at a time through the flags they already pass to EnableCaptionFilters. Bit 0 should still turn the whole set on. Higher bits should keep particular pieces off, so an application can drop, say, the context menu and keep the rest. The frame is getting the same support for maximised children.

Right now the child's descriptor table holds a single entry, the SECCaptionControlListMsgFilter under the root. EnableCaptionFilters collapses the flags into one boolean: on when bit 0 is set and bit 1 is clear. It then applies that to the table and looks up the list by kCaptionList to configure it. Nothing in the child routes system commands, caption double clicks or the context menu through filters. The frame is gaining the nsSysCommandEx filters, so the child needs matching ones.

I'll register them in the constructor alongside the list. The ScxMsgFilter goes under the root, ahead of the list. The ScxButtonMDIChildMsgFilter is parented to kCaptionList, because the button lives in the caption list. ScxCaptionNCRDBLClkFilter and ScxContextMenuFilter go under the root. The enable array is probably matched to entries in the order they are added, so the array order must track the Add calls exactly. The ids have to avoid the ones the frame uses for its own tree (257 is shared as the system-command filter, and 260 and 261 are the frame's max-child ones). That is why the context menu takes 262, not the next free number.

For the flags, I'll give each piece its own bit instead of a single boolean. Bit 0 gates everything. Bit 1 turns off both the list and its child button; the button cannot work without its parent, so they share one bit. Bit 2 turns off the double click and bit 3 the menu. The system-command filter follows bit 0 alone. That changes one old meaning: bit 1 used to disable everything the child had, and now that filter stays on. With flags of 0 everything is off, as before. The lookup and IsKindOf check on the list stay as they are. A test should call EnableCaptionFilters with each bit combination and use FindFilter to check which ids exist, including that the button disappears together with the list.